When frames are processed in parallel, each finished frame is reported to the progress display without any indication of which planned frame it is. Frames complete out of order across workers, so the progress output cannot relate a completion to the frame's position in the plan. The progress reporting should know which frame in the run each completion belongs to, so the display can stay accurate and meaningful however frames finish. The messages shown for done, skipped, missing and failed frames should stay as they are.

Right now RunApply hands each frame to a worker. When RunFrame returns, the worker takes the `shown` mutex and calls ShowFrame, which prints warnings, the first hint and errors through `progress.Message`. It then calls `progress.Done` with just a text line for each of the four FrameStatus cases. The worker already has `index`, and it uses it to store the result in `records[index]`. Progress never receives it, though, so all Progress can see is that some frame finished. With several workers, completions arrive in any order, and Progress cannot tell which slot of the plan was just filled.

The simplest fix is to pass `index` into ShowFrame and forward it on every `progress.Done` call. That covers success, SKIPPED, MISSING and FAILED. I could keep a counter inside Progress instead, but that only counts completions. It cannot identify the frame. Re-deriving the position from the input name would be fragile too. The caller already holds the exact plan index, so passing it through is the most direct route. The calls stay under the same lock, so ordering and thread safety of the display do not change. The message strings stay identical.

Progress::Done needs a new signature that takes the index first. Any other callers of Done will need a look, and so will whatever Progress does with the index. A test should run several frames concurrently, including a skipped, a missing and a failed one. It should check that every index is reported exactly once alongside the unchanged text, whatever order the frames complete in.